The watch tree keeps every watched folder in a hash map keyed by watch descriptor. With very large trees, that adds per-entry overhead, and the memory left over from growing is never given back after a scan. I want a more compact store that stays correct when folders are removed, removed twice, or re-added under the same descriptor. Lookups, paths and size must keep working.

Today WatchTree holds an unordered_map from wd to Entry. insert uses insert_or_assign, erase removes the key, and pathOf bounds its walk by the map's size. The kernel hands out descriptors in increasing order, so a vector sorted by wd fits better: appends are cheap and lookups become a binary search. Erasing from the middle of a vector shifts everything after it. So I mark the slot erased, clear its entry, and compact only once there are more than 64 gaps and they make up over half the array. A shrinkToFit call after a scan closes the gaps and returns spare capacity.

Because gaps now exist, size can no longer be the vector's length. It becomes a separate count that pathOf also uses as its bound. findChild and the other walks must skip erased slots. insert on an erased slot has to revive it and fix both counters. A second erase of the same wd must change nothing, so slotOf probably needs to treat erased slots as absent. A pointer to an entry now lives only until the next insert or erase, and the header should say so. The test inserts 1000 folders in descending order and erases every even one, erasing 2 a second time. It re-adds 4 under folder 1, shrinks, then checks find for every wd, the path "folder1/again" and the final size.